velmo-print and the desktop window can disagree about what a card document prints. The command line reads the file through its own conversion into a print job, with its own rules for finding the one-point picture, turning the scale selection into text and pulling an off-card image back onto the card. The window follows its own design model. For the same file they should print the same card: same items, paper, frame, colours, surface and one-point picture, placement, scale and visibility. That should hold even when the window runs under a dark palette. There should also be a test that keeps the two in agreement.

Today velmo-print calls CardDocumentReader::read and passes the reading to DesignPrintJob::fromReading. That builds a PrintJob directly from the parsed fields and collects refused pictures. The command line then sets paperKind, copies, testPrint and frame on the job. DesignPrintJob also owns onePointFile for locating the picture, scaleText for the scale index, and clampToCanvas for pulling a wholly off-canvas image back onto the card. The window reaches its job by another route: it fills a CardDesign and prints through its print command. Two separate translations of one file will drift. Only the Windows-picture-path test checks that a picture found in one route matches the other; nothing checks a scale shown or a clamp applied.

I want one path. velmo-print should open the file into a CardDesign, as the window does, through the design loader. It should then build the job from that design through the same builder the window uses. The loader takes the library folder, the user folder and a flag. The flag makes it also look beside the document: first the stored path relocated into the document's folder, then the file's name in the companion folder. With empty folders and the flag set, the document's own folder stands in for the card library. The frame goes onto the design. Paper kind, copies and test print go in as print choices. I could keep DesignPrintJob and only test parity, but that keeps two sets of rules to maintain. Routing through the design removes the duplicate rules instead. DesignPrintJob's helpers probably have no users left after this, which still needs a check.

Behaviour that must survive: a picture the loader refuses still prints nothing, reports each name on stderr and exits 1, now read from the loader result's refused list. A file that cannot be read still gives "cannot read". A picture found nowhere is left out and is not treated as a refusal. The printed picture must not depend on the screen palette. A window built under a dark palette has to produce the same job as the document.

Other tests move with the logic. The scale-text cases (index 0 gives "0.2", 8 gives "1.0", 18 gives "2.0", and -1 or 19 give nothing) become a CardDesign test on onePointScaleText. The clamp cases join onePointPulledOntoCard, with an image off left and above landing at the origin and one off right and below landing at the far side. A new loader test covers looking beside the document: the path where it says, another machine's library, only in the companion folder, and nowhere. The existing Windows-picture-path test opens the design through the loader and checks onePointPath and the printed pixel.

The main test is a data-driven comparison between a window and a CardDesign opened by the loader with the window's library and user folders, read from the same file. Rows cover a rich design saved from the window, the known and Windows sample documents, a greyed picture, a missing picture, an unreadable picture file, a tiny card, a file cut off before Ex15.07 (nine items), a companion background, and a dark palette. For each row I compare the written-back content, the canvas inner size and surface, background shown and path, one-point visibility and rectangle in millimetres, and the two print jobs.

So that a job mismatch reports something useful, I will compare the jobs with a helper that returns the first differing field by name. It checks each item's text, style and place, then paper, frame, card colour, surface, canvas size, the one-point picture, place, size, path, shown state and scale, and the frame colour. It returns an empty string when they match. The test restores the palette with a scope guard, and it clears the card's files folder at the start of each row because the library outlives the rows.